Loading a bank and creating an empty bank each carry their own copy of the same attach sequence: remember the current bank, load the file, restore on failure, select program 0 fresh and notify listeners. The copies can drift, so a fix made in one path can be missed in the other. Both should share one attach path and keep today's behaviour, including restoring the previous bank on any failure.

Today loadBank and createEmptyBank both copy sounds into kept and call sounds.load inside a try. On failure or any exception they put kept back. On success they clear program_loaded, call setProgram(0) and notify_bank_changed. The only difference is what runs first. loadBank opens a file_deserializer probe and returns false if it is bad. createEmptyBank writes a blank bank of num_programs programs through write_bank_file, which goes via a temporary file. I will pull the shared part into a private attach_bank that takes a std::function<void()> prepare step and runs it inside the try, so a throwing write still leaves the old bank in place.

The probe cannot become a prepare step for both callers. The empty bank's file probably does not exist until write_bank_file runs, so a shared probe would reject every new bank. loadBank keeps the probe itself, before calling attach_bank with an empty lambda. It now runs before the bank copy, so a bad file returns false without copying the bank. The probe now sits outside the try, so I need to check that file_deserializer does not throw there. The header needs the declaration and <functional>. Tests should pin four cases. A missing or non-regular file leaves the old bank active. A failed sounds.load restores it. A throwing write in createEmptyBank restores it. A successful call selects program 0 and notifies once.